The frame-by-frame literal benchmarks (Defaults, Compressor48, AllMoving, at 512 frames) report only the default statistics. The block-size benchmarks also report the best repetition beside the mean. These should report it too, so the two kinds of results compare on equal terms.

Right now the block-size benchmarks get a "min" statistic through BlockSizes, which sets the arg name, adds every block size and computes the minimum over the repetitions. The Literal benchmarks are registered by hand with ArgName("frames") and a single Arg(512), because one size is enough when playing frame by frame. They never call BlockSizes, so they get no minimum, and their output cannot be read against the others the same way. I could pass BlockSizes to them, but that would add every block size, which is exactly what the comment says is pointless here.

So I am splitting the minimum statistic out of BlockSizes into its own helper, Best, which BlockSizes then calls. The three Literal registrations can then Apply(chainbench::Best) and keep their single size. A check should confirm that each Literal run shows a min row when run with repetitions, and that the BlockSizes output does not change.